The text view has no idea where verses stand in the text it shows. To follow a reader's place, jump to a verse, or tell which verse or surah heading sits under the caret, callers have to parse lines or search the text again. That is fragile and slow, and it differs between the whole text and the texts the program writes itself (passages, search results, the note shown while a search runs). The view should carry the verse positions that come with each text, answer where a verse or heading is, and give the verse at the top of the view.

Today the pane knows only plain text and formats. A caller wanting coloured output calls setTextColoured with a flat text, a list of words and one colour. That colours every occurrence of those words, and it needs a workaround for words that contain line breaks, because colorAll searches the CR LF text. The main view forwards the same call. Nothing records which line holds which verse, so any question about place has to come from the text itself. showDocument takes the parsed RTF and an optional filled document, and nothing about verses.

I want a composed text to arrive already knowing its structure. The new Composed type holds the text joined with '\n', a VerseIndex and a list of Marks, each with a start, a length and a Role. So the pane gets a showComposed that replaces its content through replaceContent, merges a foreground in each mark's role colour, and then keeps composed.index. It has to take the index only after replaceContent, because replaceContent, like adopt, clears m_index. Any text that comes in by another route (setText, an adopted document) is left with an empty index and claims no verses. That is the right default. Doing this is better than keeping setTextColoured and adding an index beside it: the marks carry their own ranges, the composer already worked out where the matches are, and the line-break special case simply goes away. So setTextColoured goes from both classes.

Queries live on the pane and are forwarded by the main view to the shown pane: verseAt, headingAt, topVerse, positionOf and verseIndex. Positions cross the CR LF boundary, so positions coming in convert with toDocumentPosition and positions going out with fromDocumentPosition. It asks the index for the first verse in that range, using characterCount as the end when no limit block is left. This allows for a heading, title or report line standing above the first verse. positionOf returns -1 for an unknown verse. With withHeading set and verse 1, it returns the heading's start only when the heading block sits directly before the verse's block.

showDocument now takes a VerseIndex along with the parsed document. Its comment changes to say that a composed text already on screen stays shown while the whole text is loaded behind it. I add hasWholeText so callers can tell whether a whole text exists at all, apart from whether it is showing. Every caller of showDocument, and every former caller of setTextColoured, needs updating. That probably means the main window's search, passage and note paths, which now build Composed texts such as the running-search note. I still need to check the RTF loading path that builds the whole text's index.

Edge cases: marks that overlap keep one colour per stretch because the format is merged. A composed text with no marks still gets its index. The top block near the end of the document must not walk past the last block. A heading that is separated from verse 1 by another line must not be returned.

Tests should check that showComposed colours exactly the marked ranges and keeps the index, and that setText afterwards clears it. verseAt and headingAt should work across CR LF offsets. topVerse should skip up to three lines above a verse but not four. positionOf should return -1 for an absent verse and give the heading only when it is directly above verse 1.